The cap on the FIR tap count for `filters configure-fir` is enforced only in the command handler, outside the shared validation that checks rate, taps and bands. That makes the checks inconsistent, and the tap cap is easy to bypass or duplicate. The cap should be part of the same validation, with the same message. A faulty band should still be reported before an excessive tap count.

Right now ConfigureFirCommand calls CheckFir. If CheckFir returns nothing, the command then checks the tap count on its own line against the literal 1 << 20 and fails with a hand-written "at most 1048576" message. So the limit lives outside the validator. Anything else that relies on CheckFir to decide whether a FIR configuration is acceptable would let a huge tap count through. The limit value also appears twice, once as an expression and once as text. I'll move the check into CheckFir and back it with a named constant next to kMaxIirOrder. The message will build the number from that constant, so the text can't drift from the limit.

The order matters. The check goes after the band loop, so a configuration with both a bad band and too many taps still names the band problem first. That keeps the current behaviour for that case. The comparison stays a strict greater-than, so exactly 1048576 taps is still accepted. The standalone check in the command goes away. I still need to look for other callers of CheckFir, since they gain the new rejection. Tests should cover 1048576 being accepted, 1048577 being rejected with the same message as before, and a bad band plus too many taps reporting the band error.